The fuel-up window has several rough edges. Its title is just "Torvane", so with several windows open the task bar and screen readers cannot tell which task or vehicle it belongs to. The date has to be typed by hand, with no calendar to pick from. A date like the 31st of February gets the same "wrong format" error as gibberish, even though its format is right. And the question about an odometer reading below the last one has "Yes" as its default, so pressing Enter accepts a reading that will skew fuel economy.

Right now FuelUpDialog sets its title to the fixed string "Torvane". The date box txtnewdate is a plain line edit in the grid. Its minimum width and watchDateBox are set up near the end of the constructor, after the layout is built. In save(), the callback to fuel::checkFuelUp turns any prompt with empty text into the not-an-amount message, and otherwise shows box.text in date order. For FuelUpPrompt::InvalidDate the text comes from promptBox, so a day that doesn't exist gets the same wording as a malformed entry. The odometer-below-last case in promptBox returns plain ui::YesNo, which makes Yes the default.

The shared EntryDialog is being reworked. watchDateBox now also creates a calendar QDateEdit and returns an QHBoxLayout that holds the text box and the picker. A new dateRefusal() picks between "that day is not in the calendar" and the old invalid-format text, depending on whether the typed text has a date's shape. That changes what I must do here. The call can no longer sit at the end of the constructor and have its result ignored, because the returned row has to go into the grid where txtnewdate would have gone. So I call watchDateBox right after the header layout and before the grid loop. In the loop I add dateRow with addLayout when r.second is txtnewdate, and every other value widget goes in as before. The minimum-width setting moves up with it so the date-box setup stays in one place. Setting it before the box joins the row also keeps the width part of the row's size hint. I could leave txtnewdate in the grid and place the picker in a separate column. But the maintenance dialog uses the returned row too, and one helper that owns the pairing keeps the tab order (box, then picker) and the two-way syncing in one place.

For the refusal, the save callback has to call dateRefusal(), a member function, so the lambda must capture this as well as &v. I test for FuelUpPrompt::InvalidDate first and only then fall back to the empty-text and date-order cases. A correct shape with an impossible day then gets the calendar wording when OK is pressed, not only when focus leaves the box, since dateBoxLeft already goes through dateRefusal. The figures appended for CostsDisagree and the other prompts are untouched.

The title becomes ui::taskCaption(tr("Update Fuel Usage"), Description) of the current vehicle, matching what the mileage, maintenance and log windows get. I read units first and then set the title. The order doesn't really matter, but it keeps the vehicle reads together. If the description is blank, taskCaption probably falls back to the task plus the program name, per its comment, but that is worth checking.

For the lower-odometer question, adding ui::DefaultButton2 makes No the default. A stray Enter then sends the user back to correct the reading instead of storing a value that corrupts economy figures. The far-above case keeps its current buttons. I should check that ui::showMessage honours the default-button flag as it is combined here.

Tests should pin down several things. The window title names both the task and the vehicle. The date row contains txtnewdate followed by the picker, and focus moves from the box to the picker in that order. Picking a date writes it into the box in short form, while typing an invalid date leaves the picker alone. Saving with a shape-valid but non-existent date shows the not-in-calendar message, and a malformed date still shows the format message. The lower-odometer question has No as its default button.